Large input files that are read whole into memory get no huge-page hint, though that buffer is often the biggest single allocation we make. The JPEG decoder has its own one-off hint on its pixel store instead. Huge-page preference should cover whole-file reads, without decoder-specific handling.

Right now `Decode` allocates the raster store in one branch, turns the "system resources low" failure into an `Error`, and then takes `raster.MutableStore()` and calls `PreferHugePages` on it. This is the only reason the file includes the huge-pages header. Meanwhile `InputFile::ReadRest` just resizes a vector to the remaining byte count, so the read buffer for a large file gets plain pages. I want to remove the hint from the decoder so that this format-specific code doesn't make memory-policy choices. Whether the raster store is still hinted somewhere else needs a look; the other file that includes the header is probably where that happens.

The helper currently sits under `raster/`, and the file layer in `support/` shouldn't depend on raster. So the helper moves to `support/huge_pages.h`, and every include gets updated. In `ReadRest` I call `reserve` before `resize` and hint on `data()` and `capacity()` in between, so that the zero fill already touches huge pages. Both calls stay inside the existing `bad_alloc` handler, which reports `kOutOfMemory`. For an empty remainder, `data()` may be null with zero capacity, so `PreferHugePages` must accept that. Tests should pin down that `ReadRest` returns the same bytes as before, that it handles an empty tail and a mid-file position, and that JPEG decoding output stays the same.